The single-instance listener decides what to do with a second launch's request inside a socket callback, so that decision cannot be tested without a live local socket. Its handling is also uneven. A wrong request line gets a polite disconnect, while only a flood gets aborted. The check should be testable on plain bytes. Any client that is not a proper activation request should be cut off, and a real request should be answered and activated as before.

Today the readyRead handler in SingleInstance::onConnection aborts when more than 64 bytes are waiting and returns if no full line has arrived. Otherwise it reads a line with readLine(64) and compares it to kActivateRequest. It then calls disconnectFromServer whatever the line was, so a wrong line is treated like a finished exchange. All of this depends on QLocalSocket state, which is why none of it can be checked in a unit test. I want a free function that takes the received bytes as a std::string_view and returns Incomplete, Refused or Activate. It goes beside PrivateRuntimeFolder and gets declared with the request limit and the enum, probably in the header.

The handler peeks one byte past kActivationRequestLimit, so a flood shows up as too large without consuming anything. Incomplete waits for more data. Refused aborts. Activate drains the socket, writes kActivateAnswer, emits Activated and disconnects. The function refuses anything over the limit before it looks for a newline. Without a newline it reports Incomplete. Otherwise it compares the first line, newline included, against the request, so bytes after a valid line do not spoil it. Tests should cover:
- an empty buffer
- a partial request
- the exact request
- the request followed by extra bytes
- a wrong line
- input exactly at the limit
- input one byte past the limit